Number parsing for command-line and config values is written out by hand in several places: the demo's --start and --frames, the tour tool's times, the bench counts, the settings reader and the path file reader. Each copy checks a slightly different set of things. Some check errno and some don't, and some allow trailing garbage or skip the finiteness check. Users get inconsistent acceptance of the same kind of input. One shared, consistent set of rules for reading decimals and whole-number counts is wanted.

In this file, parseSeconds uses strtod. It rejects empty text, trailing characters, errno set, non-finite values, and anything outside 0 to kLongestStart. parseCount only accepts digit strings, then uses strtol and enforces 1 to kMostFrames. Elsewhere the tour tool's parseTime never checks errno, and the bench parseCount skips errno and the digit-only check, so text like "+5" or " 5" probably gets through there but not here. The root problem is duplication. Every caller has rebuilt the strtod/strtol dance with its own omissions.

I'm moving this into one NumberText header with readDecimal/readDecimalIn and readCountIn, which take explicit bounds, and I'm deleting the local helpers. A bounded form is better than keeping per-file wrappers because the bounds are the only real difference between the callers. The path reader needs to tell "not a number" apart from "not finite", so readDecimal reports a NumberText result rather than a bool. The float settings parser passes ±FLT_MAX to get the finite check and then does its own float-domain bound comparison. Here I call readDecimalIn(value, 0.0, kLongestStart, ...) and readCountIn(value, 1, kMostFrames, ...). The <cerrno>, <cmath> and <cstdlib> includes go away along with the helpers.

Tests should pin down the following. Empty strings, trailing junk, "inf"/"nan", and values just past each bound are rejected. The bounds 0, 86400, 1 and 1000000000 themselves are accepted. Signs and leading whitespace on counts are rejected consistently. An overflowing count is rejected, not clamped. The error messages here keep their existing text.